Loading the parent group's main accounts repeats, by hand, the same steps that several other screens also repeat for a one-shot query: build the request, exchange it, decode the answer (inflated when compressed), tell a refusal from a packet that is not the expected answer, and show the error text. Each copy judges these cases a little differently, and this one also keeps its own special route for a single-value id answer. This function should follow the same shared rules as the other query sites, while keeping today's results for the user.

Today `loadParentMainAccounts` fills a `PacketBufferSize` buffer with `writeGroupIdQuery` for the first two characters of the group code and exchanges it. It then calls `decodeAnswer` with an out-parameter so that a single-value answer is routed into `parentId`, which starts at `int32_t` minimum as an "unknown" marker. If that stays unknown, it falls back to a packet whose command byte is `cmd::GroupIdOfCode` and which is at least 8 bytes, reading the id at offset 4. Any other decoded answer clears the cache and shows the bad-packet error, unless it is a result packet with a nonzero status, whose handler has already shown the server's text.

The other query sites are moving to one shared query runner. It takes a build callback over a span, an expected command, a minimum size, optional routing and message texts, and it returns a result that tests false on failure. I want this function on the same path so refusal and undecodable handling come from one place. The only special need is that the id can arrive as a second kind of answer, at the same offset. As far as I can tell that kind is the `cmd::AddGroup` command. So I accept it as an alternate command alongside `GroupIdOfCode`, with a minimum size of 8, and read `getI32` at offset 4 from the returned packet. That removes the out-parameter, the sentinel value and the `<limits>` include. It needs `app/Query.h` included. I also still need to check that the runner's default undecodable text and exchange texts match the old "错误的数据包, 无法解析 !" message and `ExchangeTexts::query()`.

One behaviour shifts. `cache.clear()` now runs after every completed query, so a failed exchange or an undecodable answer also empties the cache. Before, those two cases returned early and left the cache as it was. That fits the rule that no other group's accounts should remain when there is no parent id, because an empty list would pass for the parent's.

Tests should cover these cases. An id answer under `GroupIdOfCode` with at least 8 bytes loads that parent's accounts. The same for the alternate command. A packet shorter than 8 bytes or with another command shows the error and leaves the cache empty. A refusal leaves the cache empty with only the server's text. A failed exchange also ends with an empty cache.